Clicking the logo to open the user guide does nothing when there is no web browser, for example on a bare desktop or in a Wine prefix. The user sees no error and cannot find the guide. When nothing opens it, the wizard should say so and show where the guide file is.

The dialog service interface declares OpenUrl as returning void. QtDialogService passes the URL to QDesktopServices::openUrl and drops its result. Because of that, OnLogo has no way to know the guide never opened. The fix is to have OpenUrl return a bool that means "some program took it", with a comment on the interface saying false means nothing opened it. The real implementation then returns what QDesktopServices reports. OnLogo can check that value and fall back to ShowMessage, using the native path of the user guide. I prefer this to having OnLogo call QDesktopServices itself. Routing it through the service keeps the wizard testable.

Changing the pure virtual signature breaks every implementer, so each fake needs updating. The screenshot and benchmark stubs can just return true. The test fake should still record the URLs in its list and return a settable field that defaults to true. A test should cover the failure case: with that field false, clicking the logo records the guide URL and shows one message containing the guide's native path. With it true, no message should appear.